The shared program state that carries the key table, its field names and used fields sits in the core module, while the key table type itself lives elsewhere. Core is therefore tied to key-table details. The state, together with its clearing helpers, should belong with the key table, and every caller should follow.

Today ProgramState lives in namespace sylvane::core and holds an identify::KeyTable, so core depends on the identify key table. ClearKeyTable and ResetUsedFields are declared next to SplitFieldList and isUsedField in a parsing header that includes core/programstate.h only for these two helpers. I plan to move the header into keytable, rename the namespace to sylvane::keytable and point the KeyTable member at keytable::KeyTable. The two helpers follow into a new source file beside the header. That way the parsing header no longer needs the state include. MaxFields and MaxRows still come from core/tablelimits.h, so using-declarations bring them into the new namespace.

Every user has to change: FormCrx's constructor, OptimiseFile in its header and source, and the loader's ReadHeader, readHeaderLines and LoadKeyTable. ReadHeader then calls ClearKeyTable without the core:: prefix. The tests (cross-filter, cross search, loader and the window fixtures) also switch to keytable::ProgramState. Nothing should change in behaviour, so the existing tests passing unchanged is the check.